A long series solve for an ODE cannot be stopped. The power-series and Frobenius loops in the series solver run to completion, however costly each step gets, even after the user asks to interrupt. They should respond to a cancel request promptly, the way other long-running solver paths do.

In power_series, the loop over k runs while the solution still holds and the terms stay under kTerms. From the second step on, each pass differentiates ek again and checks its size against kMaxDifferentiatedSize. Those derivatives can grow large, so one pass can take a long time. In solve_frobenius, each group goes through collect_terms, replace_atom and replace_solved. Neither loop ever checks for an interrupt. I'll include core/interrupt.hpp and poll at the top of each iteration. That way a stop is seen before the next expensive step starts, and the loop conditions stay as they are.

I'm using poll_now in the power-series loop because each pass there after the first does a fresh differentiation and is costly, so checking at once every time is worth it. In the Frobenius group loop I'll use the cheaper poll, since groups are more numerous and each is lighter. My guess is that poll throttles its check while poll_now always checks, but I still need to confirm that in interrupt.hpp. A test should start a heavy series solve, raise an interrupt, and check that it stops rather than finishing.